Customer accounts can be deleted or overwritten in ways that lose track of money. Today a customer whose movements have all been soft-deleted can still be deleted, and so can one whose movement another terminal is booking at that moment. In that second case the database refusal surfaces as an unhandled error. Saving or deleting a customer movement that another terminal has already changed or deleted silently overwrites that work. A deleted movement also records no one as having deleted it or when.

Wanted outcome: deletion is refused cleanly whenever any movement, deleted or not, refers to the customer. An edit or delete of a stale movement is refused with a message and a refreshed list, not applied. Each soft-deleted movement records the user and the time.

The existence check in customerHasMovements asks T_CARI_HAREKET for any row with the customer's CARI_ID. Soft-deleted movements are probably not counted there, so a customer whose movements were all deleted looks clean. Those rows still exist and still point at the customer, and I want them to keep blocking the delete, the way the account ledger now counts every row regardless of SILME_ID. So I will query the three underlying tables directly, T_DEKONT_HAREKET, T_KASA_HAREKET and T_BANKA_HAREKET, as EXISTS tests against RDB$DATABASE. Each test gets its own parameter name. Reusing one name is probably not supported by the statement layer, but that still needs a check.

The check alone cannot close the race, because another terminal can book a movement between the check and the delete. deleteCustomer currently calls Q_Cari->remove() and commits, so a foreign-key violation or a lock conflict escapes as a raw error. I will wrap the remove in a data::UnitOfWork on IBTransaction1. On an fb::Error I roll back and re-read the customers. If the error is a foreign-key error (isStillReferenced) or a lock conflict, I return false; anything else is rethrown. The function then returns bool, mirroring deleteAccount. Every caller of deleteCustomer has to be updated to tell the user the delete was refused and not assume it happened. I prefer letting the database decide over holding a table lock during the check: the constraint is authoritative and covers movements committed or in flight.

For saveCustomerMovement and deleteCustomerMovement, the dataset's post throws ds::RowChanged when the row was changed or deleted elsewhere since it was read. Right now that either propagates raw or the stale edit wins. I will catch it, cancel the edit, reset KayitModu to 0, re-read the customer, and throw data::Refused with movementChangedText(), the shared message the ledger code uses. The ledger wraps this in a local postUnchanged helper that is not reachable from here, so for now I repeat the few lines inline in both places.

On soft delete I also set S_KULLANICI from the KULLANICI_ADI setting, cut to 20 characters, and S_TARIH to the current time, so the deletion carries who and when. This matches deleteMovement in the ledger. The check-bound branch returns early before any of this, so those movements are not stamped.

Tests should use two terminals on one database. A customer with only soft-deleted movements must not be deletable. A delete racing a movement booked on another connection must return false and leave the customer in place. Editing or deleting a movement already changed elsewhere must raise Refused and leave the other terminal's data intact. A soft delete must record the user name and a timestamp.